The render tool, which times decoding a file with or without tempo, still builds its tempo stream straight from the mixing layer. It then copies the SoundTouch settings onto that stream by hand. The layer is dropping its built-in tempo stream, and tempo now belongs to the SoundTouch processor that the program itself uses. The tool should render tempo through that same processor with its default settings and the requested tempo percent. That way it keeps building, and it measures what the program actually plays instead of a copy that can drift.

Today `render` opens a decoding channel. When `withTempo` is set, it calls `audio::tempoCreate` with `kFlagDecode | kFlagFloat | kFlagFreeSource`. It then walks a local table of `channelSetAttribute` calls: the AA filter, filter length, quick algorithm, sequence, seek window, overlap and `TempoPercent`, all but the last taken from a default `lirevo::SoundTouchSettings`. That table is a mirror of what the processor applies, so it is already duplication. The mixing layer is also losing `tempoCreate` and its SoundTouch dependency, so the call has no future. Reaching for the other attribute calls isn't an option, because they go too.

I'll construct a `lirevo::SoundTouchProcessor` from the default settings. In the tempo case I'll call `setDecodeOutput(true)` so the output can be pulled with `channelGetData`, then set the tempo percent, and then call `createStream(decoder, info.freq)`. The processor now owns the settings, so the hand-written attribute table disappears. Building the processor outside the `if` keeps it alive for the whole read loop. Its stream handle becomes `sink`, and the counting DSP attaches to it as before. When `createStream` returns 0, I keep the existing error message and free the decoder myself. This assumes a failed create leaves the source with the caller, which I should confirm in the processor.

Teardown is where the two paths split. The processor frees the decoder along with its own stream. So in the tempo case I call `processor.release()` and must not call `streamFree` on either handle. Without tempo, `sink` is the decoder and `streamFree(sink)` stays as it is. An unused processor that was never given a stream should release nothing, which is worth checking in its destructor.

To test this, I'll run the tool both with and without tempo on the same file. Neither run should leave handle errors or free anything twice. With tempo at +50%, the frame count of the sink should shrink roughly in line with the tempo.